The folder reader's hook that runs once a folder is open is written as a gate that can refuse the folder. A refusal ends the read as `Refused`, marks the folder as leading back and clears its excluded count. In practice the only implementer always admits: it only records that the folder was opened and what its identity is. Whether a folder leads back is decided later, when the walk takes the task and the path above it is known. The dead refusal path misleads readers and callers, so the hook should only report the open and reading should never end as refused.

Today `ReadHandle` calls `gate.Admit` with the open handle and the folder's own file id, when the enumeration gave one. It does this before the first real name is kept, or at the end if no name was kept, as in an empty folder or one whose reading failed partway. If `Admit` returns false, `ReadHandle` returns `ScanEnd::Refused`. `ReadFolder` then sets `FolderStatus::LeadsBack`, zeroes `excluded` and returns early. `FolderReader::Admit` never returns false, though. It sets `task.opened`, works out the file id (falling back to `FileIdOf`), picks the volume from the parent or from the volume table, and stores `task.identity`. Its own comment says the leads-back decision belongs to the walk. The bool, the `Refused` value and the `LeadsBack` branch in `ReadFolder` are therefore unreachable, and they imply a second place where leads-back can be decided.

I could keep the bool and just document that it is always true. That leaves a contract nobody honours and a branch nobody tests. Instead I am turning the gate into a plain notification, `FolderOpened::Opened`, returning void. I am dropping `Refused` from `ScanEnd`, which leaves `Done` and `Stopped`, and removing the refusal branch from `ReadFolder`. The interface comment should say the folder counts as entered even when reading goes no further, because `task.opened` is set no matter how the read ends.

The timing of the call stays the same. It happens once, guarded by `asked`, either at the first kept name or after the loop. So an empty folder and one read only in part (`ReadInPart`) are still reported opened with whatever id is known. The early return in `FolderReader::Opened`, when no file id can be had, becomes a bare return. Any other code that names `FolderGate`, `Admit` or `ScanEnd::Refused` probably needs updating, since it will stop compiling. That includes any switch over `ScanEnd` in the walk, which still needs a look.

Tests should confirm that folders leading back are still marked `LeadsBack` through the walk's own check. They should also check that empty and partly read folders still get their identity and `opened` flag, and that a stop request still yields `Stopped`.